The declaration of kBarRightArea wraps its initializer over three lines even though the arguments fit on two within the project's line-length limit. This is inconsistent with how the formatter lays out the neighbouring frame-area constants. It should be reformatted to match, so that running the formatter produces no changes.

The frame bar areas (kBarTopArea, kBarLeftArea, kBarRightArea, kBarBottomArea) are inline constexpr Area values built from the kFrame* constants. kBarRightArea currently breaks after kFrameSideWidth and puts kFrameSideHeight on a line of its own. The formatter would probably pack that argument onto the previous continuation line, because it still fits within the column limit. kBarLeftArea and kBarBottomArea already use two-line layouts, so kBarRightArea stands out. I am joining the last two arguments onto a single continuation line aligned under the opening brace.

This is purely whitespace. The argument order stays kFrameLeft + kFrameWidth - kFrameSideWidth, kFrameTop + kFrameBarHeight, kFrameSideWidth, kFrameSideHeight, so the computed area does not change and no other code needs updating. Nothing new needs testing; a format check passing cleanly on this file and the existing build are enough.